The Assimp reader writes into one global mesh store and has its own load-and-check step. Each caller has to reset the store first, and this path is separate from how the 3DS and ASC inputs are loaded. The wanted outcome is that the caller names the store the reader fills, and that Assimp input goes through the same single conversion path as the other formats.

Right now read_assimp_file reads the scene into a PlainModel and then calls plain_append_to_store(model), which appends to the global store. convert_load_assimp resets that store, reads the file, and then runs convert_check_loaded. Elsewhere the conversion code is being reworked around an explicit MeshStore. check_model_limits and mesh_faces_in_range now take the store, and a single read-and-check path replaces convert_load and convert_check_loaded. So this reader needs to take a MeshStore* and pass it on to plain_append_to_store. convert_load_assimp also goes away, because it depends on the global reset and the removed check.

I am not adding a store-taking wrapper here, since the unified conversion path already does the check. Whoever called convert_load_assimp probably needs to move to that path. Any other callers of read_assimp_file need the extra argument. It is also worth checking whether the path still empties the store before reading, since the header comment no longer says the caller does that. A test should load a small scene into a fresh store and check the vertex and face counts. It should also check that a refused import leaves the store empty.